The encode benchmark files each repeat the same boilerplate: a local wrapper function that calls `runEncoder` with one table, plus one `BENCHMARK_CAPTURE(...)->UseRealTime()` per case. Encode and decode benchmarks also pull from separate helper headers. I want each benchmark case to be a single short, uniform registration line, shared by encode and decode. That way adding a conversion case is hard to get wrong.

Right now this file includes the encode-only frames header. It defines an anonymous-namespace `compress` that forwards to `framlithbench::runEncoder` with `Framlith::RGBtoYCoCgDXT5Table()`, and registers three cases through `BENCHMARK_CAPTURE`, each with `UseRealTime()`. The arguments go in destination-then-source order. The YCbCr42x encode file does the same thing under the name `encode`, and the decode side has its own header. The cause is simply that nothing shared covers "register this table for source → destination", so every file rebuilds it. I am moving this file onto a common conversion-benchmark header with an encode registration macro that takes the case name, the table type, the source format and the destination format, in that order. The macro is more compact than a shared template function here because registration needs the case name as a token. Putting source before destination also matches how the case names read, like BGRA_U8_to_YCoCg_DXT5.

The risk is the order swap. Each case must keep its original pairing: BGRA_U8/RGB_U8 to YCoCg_DXT5, and RGBA_U8 to RGB_DXT1. I still need to confirm that the macro applies `UseRealTime()`, so the timings stay comparable. The other encode file and the decode file move to the same header. The old encode and decode frames headers then probably become unused and need a look. A check should confirm that the registered benchmark names are unchanged, and that each case converts in the intended direction.